When a login succeeds but its traces cannot be recorded, nobody is told. If AppParm.ini cannot be written, the remembered user, password and "remember me" choice are lost without notice. If another workstation holds the shared database, the "进入" entry never reaches the operation log, again without notice. The login itself should still go through. The user should then get a single warning, captioned "警告", that names whichever of the two went unrecorded. That way a missing log entry or a forgotten setting is explained at the moment it happens and not discovered later.

Right now the login tests reach straight into public widget members of TFrmLogin, such as LabeledEdit1, LabeledEdit2, CheckBox1, AdvGlowButton1, AdvGlowButton2 and ListView1, and call AdvGlowButton1Click() to confirm. I am making those widgets private members, for example m_userList and m_banner. They keep their object names, so the tests can find them with findChild by the same names and the layout checks in userList and appParmRoundTrip stay meaningful. The confirm action becomes a public confirm() with a plain name. Every test that types a code and password or clicks a button has to follow this, including the modal handlers in cancelEndsQuietly and mainWindowShowRunsLoginAndProvisions.

The real need is what happens after the password check passes. The dialog probably writes the LogParam values into AppParm.ini and records "进入" through the main window's operation log. Neither failure reaches the user today. I don't want either failure to undo the login. A trace that cannot be written is no reason to keep someone out, and refusing the login when the database is merely busy would be worse than the missing entry. Raising one box per failure is also wrong, because both can fail at once. The dialog should collect what went wrong and show one Warning box captioned "警告" that contains a fixed sentence for each failure. The test can then check each sentence independently.

Making the ini write fail has to work no matter who runs the test. A read-only file is not enough, since a privileged user can still replace it. So I create a directory at the path where AppParm.ini belongs. Then no write can succeed.

A busy database is simulated with a second QSQLITE connection named "otherStation". It opens the same SalesDB.db and takes BEGIN IMMEDIATE, which holds the write lock the log insert needs. To keep the test quick, I set busy_timeout to 300 on the fixture's connection. The login's write then waits the same way it would on site, only shorter. The other station rolls back after confirm(). A scope guard closes the connection and drops the handle before removeDatabase. Otherwise Qt warns that the connection is still in use, and the next data row would collide on the name.

This test deliberately uses a bare TFMain without writeLogHook, so the real operation log path runs. That exposes the failure end to end and not just a stubbed call. It is worth checking that the real write actually reports failure, and does not swallow the SQLite busy error, so the dialog has something to act on.

Three rows cover the cases: ini unwritable alone, database busy alone, and both. Each row asserts that loginSucceeded() holds and that exactly one box appears, with the Warning icon and the "警告" caption. Its text must contain the ini sentence exactly when the ini is unwritable, and the log sentence exactly when the database is busy. Finally the SysLog table must hold one "进入" row when the database was free and none when it was held. That proves the warning reflects what really reached the log.